The device runner cannot yet drive the app through the sign-up flow of the embedded voting platform. Several things block it. The device does not trust that platform's authority, so its pages fail to load. A script has no way to open a particular screen by its class name. A tap on text only finds native views and misses links inside a page shown in a web view. The pages' own scripts, such as the sign-up driver's checks for an error flash or a logged-out notice, get no answers because the device has no script engine. Scripted runs need all of this to exercise and screenshot that flow end to end.

Today `prepare` builds the device settings with only the sandbox root, the device directory and the bundle path, then hands them to `base::setDevice` and resets the current `ui::Device`. Nothing adds the embedded voting platform's authority to the trust anchors. The backend now starts a `VotingPlatform` beside its own server and fills `{{voting}}` and `{{gateway}}` into the config. So when a backend is present, I push `backend_->voting().authorityFile()` onto `s.trustAnchors` before setting the device. Appending keeps the system anchors in place. With no backend there is nothing to add, so the null check matters.

Pages in web views run scripts the device cannot evaluate. Rather than embed an engine, I install a shared `ui::DocumentScriptHost` right after the device is reset, so it is in place before anything loads. The sign-up driver calls two functions, `hasErrorFlash` and `didLogOut`. I define them as the same paragraph walk their page definitions perform. The first looks for any `p` carrying `alert-error`. The second looks for a `p` with `alert-info` whose text is "Logged out". If the page's definitions change, these must follow. That coupling is why I explain it in a comment next to the definitions.

For tapping, `findViewByLabel` only searches native views. When it finds nothing, I try `tapWebLink(a.text)` before reporting an error, so a native label still wins over a link with the same text. The existing message "nothing on the screen shows …" stays for the case where neither matches. I still need to confirm how `tapWebLink` picks among several matching links and which web view it searches.

A new script action, `Kind::Show`, opens a screen by class name. `showScreen` gets the app delegate as a `KVTAppDelegate` and takes its `viewController()` as the side-panel container. If that fails, it reports that the app shows no side panels. Next it builds the class through `ui::ClassRegistry::makeAs<ui::ViewController>`. An unknown name reports "no screen class is named …". The screen is then wrapped in a `KVTNavigationController`, styled with `KVTStyleNavigationBar` so it matches the app's own navigation, and set as the centre panel, which is then shown. Replacing the centre panel is simpler than pushing onto whatever navigation stack is current, and it puts the screen in a known state. Other parts must change too: the header declarations, the `Show` kind in the script parser, and registration of the screen classes.

Tests should pin down several things. A Show of a registered class makes it the visible centre screen under a styled bar. An unknown name, or a delegate without panels, fails with the messages above. A tap on link text inside a web page follows the link. The two script functions answer true and false against pages with and without the matching paragraphs. Voting platform pages load over the extra anchor while system anchors still work.